The canvas display in the browser hands the page every new picture the show presents, even when it looks exactly like the one already drawn. That is wasted drawing work on each animation frame. When the picture has not visibly changed, the page should get only its new retrace, not a full redraw.

Today DrawLatest hands latest_ to the page whenever a picture was presented since the last draw (have_latest_). It records drawn_retrace_ and returns true. It never checks whether the picture actually differs, so a static screen is drawn over and over. The machine side now has SamePicture. It compares mode, palette and pixels, or for text the cells, page, cursor and the blink phases. That makes it the natural test for "looks as the one drawn before". A hash or a dirty flag from the video device would duplicate it or miss the blink phases.

So I keep a copy of the last drawn frame in drawn_, plus drawn_any_ so that the very first picture is always drawn. When a new frame is the same picture, I only advance the retrace and return false. Otherwise I draw it, copy it into drawn_ and return true. One subtle point is text blinking: the same cells must still redraw when the blink phase flips, and SamePicture covers that. Tests should pin down four cases: the first frame draws, an identical frame updates DrawnRetrace without drawing, a changed pixel draws, and a blink-phase change draws.